Several files each keep their own private copy of the helper that shows encoder bytes as Latin-1 text. They also format the 16-bit status word as "0x%04X" in more than one way. The CLI borrows report::statusWordText for this. One shared way to render encoder text and status words is wanted, so that the report, the JSON, the log and the CLI cannot drift apart.

This file defines its own latin1() in an anonymous namespace, which turns the encoder's bytes into a QString, one character per byte. It also calls report::statusWordText for the --status argument it passes to the PDF writer. Other places do the same jobs with their own copies. The mount-check JSON, the service log and the session each snprintf the status word into a char buffer. The certificate paths spell out QString::fromLatin1 inline. Reaching into the report layer just to format a word is an odd dependency for the CLI.

I'll pull both helpers into a small util header, encoder_text.h, exposing latin1 and statusWordText in the ts namespace. Here I drop the local latin1, include the header and call the unqualified statusWordText. Because ts::cli sits inside ts, lookup still finds both. The report header probably either keeps forwarding to the util version or loses its own copy, which needs a check so nothing is declared twice.

Edge cases: bytes above 0x7F must still come out as single Latin-1 characters. Status words must keep four uppercase hex digits with the 0x prefix. A test should pin 0x0000, a mixed word like 0x00AB and 0xFFFF. It should also check that the CLI's --status argument matches the JSON's status_seen text.